The advanced render context loads only a handful of the files in its 21-entry file list: depth clear, light pass, shadow depth and the two volumetric lights. The post-processing files that follow (blurs, light streaks, glow, depth of field, gamma, antialiasing, SMAA and its textures) still have to be loaded. They need the same lookup: the caller's path, found in the data folders, or the bare default name so error messages say what was asked for. That lookup is private to one source file today. The post chain also draws through the video driver extension. Creating an advanced context without that extension should fail with a clear message.

Right now the context source keeps an anonymous-namespace enum, EFile, that names only five positions in the list: 0, 1, 2, 14 and 15. Next to it sits a helper, dataFile, that takes a raw u32 index. If the index is below files.Files.size(), it uses the caller's entry. Otherwise it falls back to kRendererFileNames[index]. It then passes the name through findDataFile and returns the bare name when nothing is found. init uses it for the light pass, shadow depth, the volumetric spot and point effects, and the depth clear effect. Everything after that, which the comment calls post-processing (blurs, streaks, glow, depth of field, SMAA, gamma and the post chain), is not covered by named positions or a shared resolver.

The post-processing parts will probably live in their own classes and files, and each needs this exact resolution. Copying the helper or writing bare index literals elsewhere would let the positions drift from kRendererFileNames. So I'm declaring the lookup in the header next to the extern name table, as a free function gvRendererDataFile. Beside it goes a full EGvRendererFile enum with one entry per slot in list order, EGVRF_DEPTH_CLEAR through EGVRF_SEARCH_TEXTURE. Twenty-one entries match kRendererFileNames[21]. The existing callers in init switch to the new names and keep their current positions. The parameter is the enum, not a u32, so callers name a slot instead of passing a number. The comparison against files.Files.size() still works because the enum's underlying type is u32. I'm keeping it a free function, not a member of CGvRendererCtxAdv, because post-processing helpers will probably resolve files without holding the context.

On edge cases: a list shorter than 21 entries still falls back per slot to the default name, so a partial list keeps working. Because the enum covers exactly the table's range, the fallback index can't run past the table unless someone casts. A present entry that findDataFile can't locate still comes back verbatim. That keeps loader messages such as "failed to load %s" naming the requested file.

The driver extension becomes a fourth service. SGvRendererServices gains DriverExt, and CGvRendererManager::setServices takes it as a new argument. createRendererCtxAdv refuses to build without it, and its failure text now mentions the driver extension. Every setServices caller has to pass it: the manager constructor passes driverExt_, and the pixel test fixture passes f.ext. The header needs <string> for the new declaration. Other setServices callers still need a look.

Tests should pin the new failure text from createRendererCtxAdv when services are missing. A resolver test should check that an empty SGvRendererFileList yields the default name for a slot, and that a supplied entry is preferred. It also helps to assert that the enum order matches the table, for example that the volumetric slots are 14 and 15 and the last slot is 20. The pixel test that runs the light pass should keep passing with the extra argument.